Building a song's full path is slow when thousands of rows are listed, because it runs for every song at every step. Finding the first doubled backslash should cost less, while the resulting path stays exactly the same as today.

Today SongRecord::fullPath joins Folder, a backslash and FileName, then looks for the first pair of backslashes with path.indexOf on a two-character Latin-1 needle. If there is none it returns the joined string as is. Otherwise it collapses pairs in place from that index onward. The comment notes this runs at each step of every song. A general substring search against a Latin-1 needle is probably heavier than this job needs, since all it has to find is two adjacent backslashes.

I'll switch to std::adjacent_find over the QChar range with a predicate that matches two backslashes. I'll take the offset from cbegin, so the in-place loop starts at the same index as before and is otherwise left alone. A Folder that already ends in a backslash is the common case for a pair, right at the join. A test should check that the output is unchanged for no backslash pairs, a pair at the start, a pair at the end, a pair at the join, and a run of three that becomes two.